Some AES-kind hosts answer the option-38 dialogue by choosing type 3, which carries the session without a cipher. Today the client offers only type 1, and when the host picks type 3 it ends the session with an "invalid cipher mode" message, so those hosts cannot be used at all. The client should offer type 3 as well and, when the host chooses it, carry on with the session in plain instead of disconnecting. The user must be told plainly, once and on the terminal screen where the cipher would have started, that the link's data is not enciphered.

Right now EncryptOptionDialogue answers the host's step-1 request with a list holding only type 1. ChooseAesType, for a step-0 or step-2 message whose mark matches, calls FailAes with kInvalidCipherModeMessage when the type is 3 and returns false, so the caller skips SendTerminalType and the link is given up. Any other type than 1 or 3, or a wrong mark, sets aesType_ to kAesNone and lets things go on. When step 3 comes, the client answers with its plain last byte and always calls StartAes.

Type 3 is not a cipher the client lacks. It means both sides send in plain, so refusing it only locks out hosts that work. I could keep the refusal and give a clearer message, but that still leaves those hosts unusable. I could also run type 3 silently. I rule that out: the user must know the link is not enciphered, and the header's promise that nothing goes out in plain that the host would take as enciphered still holds, because with type 3 the host expects plain.

So the step-1 answer offers both types, kAesType1 then kAesType3. ChooseAesType stops returning a flag. It accepts 1 or 3 alike, stores the type in aesType_, and echoes that type back in the same step-0 and step-2 byte layouts it uses for type 1 today. With the early exit gone, the caller's terminal-type send no longer depends on a return value; it fires on step 2 with mark 2. At step 3 the client still sends its plain byte, then branches on aesType_. Type 3 goes to a new StartUnenciphered, and anything else to StartAes as before. StartUnenciphered sets no aesRunning_ and makes no key. It only puts kUnencipheredLinkNotice on the screen, once, guarded by a flag that WipeAes clears together with the other AES state, so a new session shows it again. kInvalidCipherModeMessage is no longer used, so it leaves both the source and the header. The header's mode comment needs rewording: type 3 runs no cipher, and the fail-closed list now names starting type 1 without a key instead of an unrunnable type.

For the notice I want neither a message box nor FailEncryptedSession, since the session continues. IEncryptionLink gets a ShowOnScreen method that places text among the host's data at the point the stream has reached. The layer implementing it probably needs a pointer to the plain output of the chunk it is working on, so the notice lands between the bytes before and after step 3. That wiring still needs a careful look, especially when a cut splits the dialogue across receives.

There are edge cases. A repeated step 3 must not show the notice twice. A wrong mark, or a type other than 1 or 3, still leaves aesType_ at kAesNone. The notice makes one receive return more plain bytes than came in, so the test fixture's check that output never exceeds input has to allow for the notice's length.

The tests should run the whole exchange for each type against a host that checks every client byte. They should pin the exact dialogue answers per type, the type reported after negotiation, and the notice in front of the host's text only for type 3. Keystrokes and later host data must pass both ways, the cipher must be running only for type 1, and there must be no message boxes and no extra drops. The random-cut test should cover type 3 too, so the notice appears exactly once wherever the stream is split.